The pre-tokenizers for cl100k_base and o200k_base only know one way to split text, and it sometimes gives different pieces than the published patterns do in a backtracking regex engine. Examples are runs of whitespace and line breaks, a curly apostrophe in contractions, and combining marks. Because the pieces differ, the token ids differ from tiktoken's. I want a tiktoken-compatible splitting mode next to the current one. I also want a way to run the splitter without its ASCII shortcut, so that the shortcut can be checked against the full rules.

Today this header exposes two plain functions, split_next_cl100k and split_next_o200k. It also pulls in the rule headers, cl100k_rules, o200k_rules, shared_rules and contraction. Callers such as the built-in encoding table and the command-line splitter bind to one of these two functions directly, so there is no way to ask for a different splitting behaviour. The fix I want is not a second pair of free functions per mode, which would make four or more names to keep in sync. Instead I'll add piece_splitter(SplitRules, SplitMode) that returns a PieceSplitter, plus full_rules_splitter with the same signature. The header then only needs piece.hpp and split_mode.hpp, and the sub-matcher headers stop leaking out through it. The two existing functions stay for callers that want the classic splitter directly, and I'll note that they equal piece_splitter(..., SplitMode::classic).

Other code has to follow. The built-in tokenizer should store the rules rather than a function and build one tokenizer per mode over a single shared model. The split tool takes --exact and --full-rules, and the tests add exact-mode entries to their table. The tests should pin down the exact-mode cases where the two modes part: newline and space runs, U+180E, U+2019 contractions, and combining marks in o200k. They should also check that the fast path and full_rules_splitter agree on ASCII runs that meet non-ASCII bytes at every point, including malformed bytes such as a lone 0x80 or 0xFF.